The level rounding and decoding code behaves in ways a reader cannot guess. The cast clamp looks arbitrary, and decoding is not simply 26 minus the encode level. Please document both so nobody "fixes" them into different results later.

RoundToLevel clamps the parsed double to -32768.0 through 32767.0 before std::nearbyint and the int cast. The current comment only says the clamp keeps the cast defined. It does not say these bounds are the signed 16-bit range of a level, or that only junk input such as "1e400" digits reaches them. Other code probably refuses such values with a range test before a command rounds, which is worth confirming while I write it down. DecodeLevel returns RoundToLevel(kAlphabetSize - parsed value), defaulting to 0.0. It rounds the difference as a double, so it can differ from 26 minus the encoded level.

I am keeping the behaviour and explaining it in comments. Two worked cases make it concrete: 26.6 decodes to -1, and 0.5 gives 25.5, which rounds half-to-even to 26. The subtraction can also round a long fraction onto a half, so past about a dozen fraction digits the encode and decode levels may sum to 25 or 27 instead of 26. Tests should pin down both worked decodes and saturation of a huge value at 32767.